The lint tests are hard to read and review. The fixture that builds the sample pictures, sprites and sounds is one long chain of quoted string pieces joined with `+` and `&&`. The auto-formatter has wrapped it so badly that a single option ends up split across two literals. The case tables are folded in the same awkward way, and whole lines are repeated between an input and its corrected form. I want the tests laid out so that each command and each case can be read at a glance. Every file, input, expected finding and fix must stay exactly as it is now.

The `folder_with_files` fixture builds one `std::string` from about twenty fragments. It opens with `cd '<dir>/data'` and then chains `convert` and `sox` calls with `&&`. A `picture` string is spliced in to supply the palette options. Because clang-format wraps by column, the guide's remap step comes out as `-dither "` on one line and `"None"` on the next. The only check on the commands themselves is the `EXPECT_EQ` on `std::system`, which prints the whole blob. Reading that blob to find the failing step is painful, and editing it risks dropping a space between fragments.

I plan to write the commands as a real shell script in a raw string literal, one command per line, and start it with `set -e`. The `&&` chain already stopped at the first failure, so `set -e` keeps that behaviour without the joining noise. The repeated option groups go into shell variables. P holds the 256-colour uncompressed BMP3 options, R holds the remap-to-palette options, and S holds the colorspace and dither options. I leave each expansion unquoted on purpose: word splitting is what turns P into separate arguments. P and R end in `BMP3:`, so `${P}pic.bmp` expands to the same argument the old concatenation produced. None of the variables contain glob characters, so the unquoted expansion is harmless. The single-quoted `'640x480!'` passes through the raw string unchanged. The long `-unique-colors` command can break with a backslash continuation, which the shell joins back into one line. I also move the comment about the guide's recipe above the script, because comments can no longer sit between fragments.

I considered keeping the C++ concatenation and just naming more pieces, but that still leaves the formatter in charge of the layout. A raw string is the only option that puts the script on screen the way it will run.

Many rows in `kCases` repeat long tails in both the input and the fixed text. One is the `text_write"もわ…` ending on the utf8-scenario row. Another is the room `gload` line on the sprite-palette row. I'll pull these into constants next to `kPicture`, so each row shows only what differs between the bad and the fixed form. For the table itself I'll turn clang-format off and set each case out as input, finding and fix, even where a message literal has to be split. Splitting a literal is safe because adjacent literals concatenate to the same text. The same treatment probably suits the BMP test file, whose `kFiles` lambdas and `Refused` messages get folded in the same way.

The main risk is a silent change in meaning. I need to check four things:
- Every expected finding, such as "missing-label 1:15 did you mean 'go'?" or "bad-file 1:11 at most 640 wide", still reads byte for byte the same after splitting.
- `kPicture + … + kMowa` rebuilds the exact source it replaces.
- The raw string starts right after `/data'`, so `cd` ends at a newline rather than running into the next command.
- The script still produces every file the cases use: pic, rgb, spr, big, a.wav, room, hero, hero-old and palette.

No new test is needed. The existing `EachKindFoundAtItsPlaceAndGoneWhenCorrected` already covers this change. It should pass unchanged, and `std::system` must still return 0.